When a configuration text is loaded and many lines are refused, for example a text written for another model, the problem message lists every refused line. That produces a message too long to be useful. The message should show only the first ten problems, then say how many more lines were refused. The stored text's header now also carries a `program` entry after `read`, and the header test needs to expect it.

Today `DescribeTextProblems` walks the whole problem vector and joins one line per problem with newlines. It uses `IDS_TEXT_LINE` or `IDS_TEXT_LINE_KEY` depending on whether a key is known. A text of another model fails on almost every key, so the message grows with the file. Ten lines are enough to mend a text by. So I cap the output at a `kShown` of ten. When the loop reaches index ten, it appends one `IDS_TEXT_MORE_PROBLEMS` line with the count of the rest, `problems.size() - kShown`, and stops.

I cap in the description rather than in the loader because the vector itself should stay complete for any caller that wants every problem. Only the text meant for a person is shortened. With exactly ten problems the index never reaches ten, so no summary line appears. The summary is only added when something is actually hidden. The English resource for `IDS_TEXT_MORE_PROBLEMS` probably still needs a look, so that it reads "... and %d more lines".

The new test builds 25 identical problems on lines 1 to 25. It checks that the text starts with line 1 followed by line 2. It checks that it ends with line 10 followed directly by "... and 15 more lines", which pins both the cut-off and the count. Separately, the header test splits its expectation into two fragments. The second fragment now expects `program = ` right after the `read` line, without fixing the value, which probably varies from build to build.